Pausing playback cuts the sound off hard. A click or an abrupt drop is all the listener gets, and the output keeps streaming silence to the sound server for as long as the pause lasts. A pause should fade the sound out briefly, and play should fade it back in. If play comes while a pause is still fading, the fade should turn round smoothly. Once a pause has reached silence, the app should stop the output. The per-voice level meters should fall with the sound and not keep showing activity the listener can't hear. All of this has to happen without any allocation on the audio thread.

Right now the render loop applies one multiplier to the output, the startup fade's gain `g`, which it takes from `st.startup.nextGain()` once per frame. Nothing in the render knows about the transport. Pause and play can only act outside the render, so the only thing they can do is stop or start the stream abruptly. The meters also raise their per-voice peaks (reactor, field, wave, anomaly, glowworm) straight from the voice signals, ahead of any master gain. A paused engine that kept rendering would therefore still show live voice meters.

My plan is to put the fade state inside the synthesis state next to `startup`, as a `TransportFade`. Once per block it follows an atomic `TransportTarget` that the main thread writes. I read that target with a relaxed load at the top of `render`, the same way I already read `isFrozen` and the wall clock, and pass it the rate `r`. The fade can then compute its own step from that rate. Inside the frame loop I take a per-frame gain `t` and multiply it into both output channels after `g`. When the transport is open I use 1.0 and never call `nextGain()`, so the common playing path costs a single branch. I multiply the same `t` into the five voice peaks. The master peaks already follow `outL`/`outR`, which now carry `t`, so they need no change. A pause then takes every meter down in step with what the listener hears.

The other option the code suggests is for the main thread to cork the output right away and leave the fade to the sound server. That brings back the click and the uncertain timing. Doing the fade in the render keeps it sample-accurate and lets it reverse partway through: follow() takes the new target, and the step changes sign without any jump in gain.

Corking still has to happen, but only after silence has actually been reached. I add `reportSilence()` at the end of `render`, after `publishMeters`. It returns early unless the fade is falling or finished (`step` is negative), the gain is silent, and this command has not been reported yet. The command id gives me a report once per pause request. A pause that is turned round by play before it reaches silence never reports. A new pause carries a new command number, so it reports again. When it does report, it stores the command in the `silentCommand` sink with release ordering and wakes the meter hand-off. I reuse that wake-up so the main thread doesn't need a second notifier. On the main thread, the engine compares the command it receives with its own current request, so a report that arrives late after a play is ignored. That side, along with the corking, the rest timer that lets the meters fall while nothing renders, and the sleep timer's fade that keeps play going, sits in the engine class. I still need to check its handling there.

Along with this, `RenderCycle` needs the transport atomic in `Sources` and the `silentCommand` atomic in `Sinks`. `SynthesisState` needs the fade and a `reportedSilentCommand` field that starts at 0. I'm assuming real commands never use 0. `reportedSilentCommand` is a plain field because only the render thread writes it, although the allocation test reads it after each block.

The allocation test should drive a pause, then a play before silence (the turned-round fade), then a second pause left long enough to reach silence, then play again. It should check that zero allocations happen throughout and that a silence report was made, shown by a nonzero `reportedSilentCommand`. Further tests should confirm that the output and the voice meters reach zero during a pause, that the report fires once per command, and that a reversed fade never reports.